When the package is removed (but not purged), the phone service is masked, but its per-user enable link stays behind and points at a unit file that no longer exists. Removal should take that link away too. Installing again afterwards should bring the service back the way the administrator last left it. If it was on, it should be enabled again. If an administrator had switched it off, it should stay off through the removal and the new install. Only a purge should forget that choice. The test should pin down all of these paths.

The test runs the maintainer scripts against a staged root. It checks four things today: a purge leaves nothing behind, and these three. The first install links the unit into the wanted directory. An administrator who deletes that link keeps the service off through an upgrade. A removal masks the unit to /dev/null, and installing again lifts the mask. But the test deletes the wanted link before it ever removes the package. So it never sees what a removal does to an enabled service. That link is left pointing at the /usr unit that `remove` has just deleted. It also never checks that a reinstall turns the service back on.

I want the removal path to delete the link to the unit that is gone. I also want configuring it again to restore the administrator's last choice. The scripts then need some way to tell apart "was on, removal took the link" and "an administrator turned it off". Probably that means the postrm keeps a note of the enabled state until purge, and the postinst consults it.

I considered leaving the link dangling so that a reinstall finds it in place. That leaves debris pointing at nothing while the package is gone. I also considered re-enabling unconditionally on a configure with an old version. That would override an administrator's choice, which the upgrade case already promises to keep. The script changes themselves need a careful look alongside this test.

The test should run the enabled cycle first. Removal should mask the unit and delete the link. Reinstalling should unmask it and bring back a link to "/usr/" plus PhoneUnit. Then the administrator turns it off, which survives an upgrade. After that it should survive a removal, which masks, and a reinstall, which unmasks without creating a link. A purge at the end must still leave nothing behind. I'll fold unpack and configure into an `installAgain` helper beside `remove`, since both cycles use them.